When a song source (YAML) is given where a song image is expected, the error message suggests a `songc build ... -o NAME.img` command. On Windows, the NAME part comes out garbled or wrong. The suggested command should show the file's name without its directory and extension, exactly as the user typed it, on every platform.

Today the catch for `sp::SongImageError` builds the hint from `fs::path(name).stem().c_str()`. On Windows a path's native string is wide, so `c_str()` yields a `wchar_t*` that `fprintf`'s `%s` cannot print correctly. The name is also probably UTF-8 from the command line, and a round trip through the path's native encoding could mangle it. I keep the whole thing in narrow UTF-8 instead. I take the base name with `sp::fs_ops::baseNameOf`, which I expect to handle both separators on Windows (still worth checking). Then I cut at the last dot. Converting via `stem().string()` or `u8string()` would still depend on the platform's code page or C++20 char8_t, so I avoid it.

For edge cases, I strip only a dot past the first character, so a dotfile such as `.song` keeps its name, and a name with no dot stays whole. The `-` input already maps to `SOURCE.yaml`, giving `SOURCE`. A test should pin the exact hint for a path with a directory, a multi-dot name, and a leading-dot name.